With a real audio device, the reported playback position runs behind what is actually heard. The sink's processed-time value, as it comes through from the sound server, trails real time by about a fifth of a second. Anything driven by heardFrames(), such as the displayed position or syncing, is therefore visibly late on device output. The silent output keeps correct time. The device output should report heard frames that follow real elapsed playback from the moment the stream really starts. Pauses must be excluded, and the count must never exceed what has been written.

Today DeviceOutput::heardFrames() returns sink_.processedUSecs() scaled by the sample rate. In practice that number falls about a fifth behind real time, probably because of how the sink passes on the server's played-time report. Everything upstream that extrapolates position from heardFrames() inherits that lag. SilentOutput does not have the problem. It keeps its own steady-clock time: playedNs_ builds up across pauses, resumedAt_ marks the last resume, and clockFrames() turns the elapsed nanoseconds into frames.

I want device output to use the same kind of clock instead of trusting processedUSecs(). The obvious shortcut would be to subtract a fixed offset from processedUSecs(). But that lag is only observed, not promised, and could differ by server or load, so I'd rather not build on it. A steady clock started at the real stream start, then capped by written_, gives a position that can't run ahead of the data and doesn't depend on what the server reports.

To avoid a second copy of the pause and resume bookkeeping, I'll pull SilentOutput's clock into a small PlayClock class. It has start(), pause(), resume(), started(), paused() and frames(rate, lessNs). It differs from the old clockFrames() in a few ways. It reports zero before start(). pause() does nothing if the clock never started, so no bogus interval gets added. frames() can subtract a fixed delay and clamps to zero when the result isn't positive. SilentOutput calls start() in its constructor, so it keeps the behaviour of its old constructor, which set resumedAt_ to nowNs().

In DeviceOutput, the clock takes over from the started_ and paused_ flags. write() already kicks the stream by suspending and resuming the sink on the first write when not paused. That moment is when playback really starts, so clock_.start() goes there, after the kick. pause() pauses the clock and suspends the sink. resume() resumes the sink and then the clock. heardFrames() becomes the smaller of written_ and the clock's frames, less a fixed output delay of 20 ms, covering the time from the first sample reaching the server to its being heard.

Edge cases need thought. If pause() is called before any write, the clock isn't started, so pause() is a no-op on it. But paused() stays false, so a later first write still starts it. That differs from the old logic, which refused to start while paused_ was set, and pause() set paused_ even before any write. When pause arrives before start, paused_ never becomes true, and that seems fine. The cap at written_ covers underruns, where the steady clock keeps running while the device starves. Frames are then held at what was written, though the clock won't step back once data resumes, so positions may jump after an underrun. That needs a look against how callers use heardFrames(). The delay subtraction must not go negative early on, and the clamp handles it.

A test should check several things. Heard frames are zero before the first write. They track elapsed time minus the delay afterwards, and stay flat across a pause. They never exceed written frames. For SilentOutput, behaviour should be the same as before the refactor.